The header comments for EngsetBlocking and EquivalentRandomTraffic leave some limits unstated. Nothing says that an intended traffic very close to the number of sources is refused. Nothing says how precise the equivalent-random fit is at large means. Callers need both limits written down to know which inputs are accepted and how far the results can be trusted.

Today the intended-traffic case of BetaFor divides the load by S minus the load. When the load comes within about a billionth of the sources, the idle-source traffic blows past 1e9 erlangs. The implementation now refuses that case with Require against kMaxTraffic. The header only describes the load as "of the kind `kind`", so a caller cannot predict the refusal. I state it in terms the user supplies: an intended traffic within a billionth of the sources. The internal constant's name stays out of the comment.

EquivalentRandomTraffic relies on Riordan's variance, which has cancellation built into it. The comment in Moments already notes that 1 - m + A/(N+1-Y) cancels. Above a mean of roughly 1e4, long double keeps fewer and fewer correct digits. The comment should give the degradation figures and say that the blocking and the lines computed by this method carry the same error. A test should check that the 1e-12 accuracy holds near a mean of 1e4. A second test should check that a near-sources intended traffic is refused with the intended-traffic message.